A run's status is kept as a bare number (0 completed, 1 cancelled, 2 failed), and a document's status is kept as free text. Every consumer has to compare against magic numbers or cast to the library's status type. The status should be typed as that enum throughout, so that checks read clearly and cannot drift.

In LoadedRun the status is a uint32_t that defaults to 2, with only a comment to say what 0, 1 and 2 mean. LoadedDocument::status is a string that is empty when absent. So the code has raw checks everywhere: `run.status == 0` in the judging and comparison code, `run.status <= 1` in the reader's threads check, a local STATUS_COMPLETED in the fleet builder, and a `status_text` helper in the listing that casts back to Status just to get a name. I'll make both fields use the library's Status, pulled in through tarnwick.hpp. The run defaults to Status::failed. The document status becomes std::optional<Status>, because 0.0.2 documents carry no status.

ListedRun and RunFigures get the same treatment, so the history store is where the enum meets a number. On insert it casts the status to uint32_t. On read back it casts the integer to Status, and an out-of-range value has to end up named "unknown". JSON output must still emit the numeric status next to status_name. Every comparison site needs converting, and the document parser still needs a look so that it produces an optional Status. Tests should pin down the default of failed, that an absent document status reads as empty, that status numbers survive a round trip through the store, and that an unknown stored number lists as "unknown".